When a letter is picked in the Greek letter list, the recount of the Greek category nodes is slow: each node runs its own count query over the shared SQL text. The Greek captions should be recounted together, with the same results as counting each node alone.

Today MDI::JulText walks the tree and calls RecountCaption for every Greek node, so each of the 19 Greek nodes runs its own query. Many of those nodes share the same SQL text, either SqlLang3 or SqlLang3Genus, and differ only in the filter from RecountFilter. I want to group the nodes by the SQL text they share and count all of a group's filters in one pass with CountQueryRecordsEach. Under a letter, the pass can be narrowed to words with that initial letter, because every filter already starts with that condition. A pass that fails records its failure through Counted and leaves 0 for each of its nodes, the same way a single failed count would. The captions keep RecountCaption's form, which is the count, the short text of the tag, and the suffix.

This header declares the new function next to RecountCaption. JulText then collects the Greek nodes, keys and tags and sets their captions from the result. The Latin meaning nodes still go one at a time. A test should compare the grouped captions with RecountCaption node by node, under "-" and under every Greek letter, with no failure recorded. It should also cover an upper-case letter and "j", which no word starts with.